Reading lines from a file in a folder that does not exist only raises "some error". Callers have no reliable code to catch. The behaviour should match the classic "path not found" runtime error, 76, so that error handlers written against that number keep working. The path check tests should also be tidied so the missing-folder cases sit together in one test.

Today, when ReadFileLines gets a path whose folder is missing, such as "..\Weg\neu.txt", the test only checks that ErrorOf returns something other than zero. That lets any error code pass. Callers that branch on the specific "path not found" number need error 76. I want ReadFileLines to raise exactly 76 when the directory is absent, while keeping the current behaviour of creating a missing file as an empty file when its folder exists. The raising code needs a look so that a failed open in a missing folder maps to 76 and not to a generic I/O error. A missing folder should not fall through to the create-empty branch either.

The test should assert equality with 76 rather than inequality with zero. Separately, the error-dialog check for CheckPathAndFile uses the same "..\Weg\" missing-folder path as the logging test. I am merging it into that test with a short comment. The dialog assertion can then run after the log and empty-dialog checks, verifying one dialog with style 16 once the switch "----1" asks for it.